When the audio callback cannot run at real-time priority, nobody is told, and sound may glitch with no clue as to why. Once a stream is actually playing, the console should say why real-time priority was refused and what to do, and say it only once per run.

Today OutputSupervisor::tend starts a stream, records blocksMixed and the time, and then watches the block count move to decide whether the device has gone silent. The device interface now gets realtimeRefusal(), which returns an empty string when the callback runs at real-time priority and a console line otherwise. The answer only makes sense after the callback thread has run. I can't ask right after start(), so I check on the first block change after a start. By then the callback has run, because blocks only move inside it. A priorityChecked_ flag, reset each time running_ is set true, keeps this to one check per started stream.

A restart after a silence or failure should check again, because the new stream may land on a fresh thread. The user should still see the message only once, so refusalShown_ latches after the first non-empty refusal. Printing an empty string is harmless. Both flags go in the header. A test should pin down three things: the refusal prints once across several restarts, nothing prints when the refusal is empty, and the check waits for the first block movement.